The main window forgets its size and position between runs, so users have to rearrange it every time the program starts. When the main window is smaller than a child window needs, the child's contents are simply cut off and the hidden fields cannot be reached. Input fields also look different from one window to the next. The main window should reopen where the user left it, falling back to maximised when nothing is remembered. Child windows should scroll when they do not fit. All windows should share one consistent field style.

Today `LoadWindow` builds the window and, for child windows, hands it straight to a `ChildSubWindow` with `setWidget(window)`. The subwindow then has to be at least as large as the form. If the MDI area is smaller, the form is clipped with no way to scroll. No common field styling is applied there, so each window keeps whatever look its own constructor gives it. `ExitCommand` closes the windows in `kClosedOnExit` and asks for confirmation, but nothing records the frame's geometry.

For styling, I apply the shared field look in `LoadWindow` to every window it creates, child or not, so each factory does not have to remember to do it. `CertificateEditor` also applies it in its own constructor, so the look may be applied twice to that window. I still need to check that applying it again is harmless. For clipping, I put a scrolling container between the subwindow and the form rather than setting minimum sizes on the MDI area. Scroll bars then appear only when the main window is too small.

For placement, I store Qt's `saveGeometry` blob, base64-encoded, in the per-user `SettingsStore` as a string value. `restoreGeometry` copes with screens that have changed. The restore call returns false when the stored value is empty or cannot be restored, and the caller then maximises the window. I save at the start of `ExitCommand`, before any windows close. Tests should check that saving and then restoring round-trips, that an empty store makes restore return false, that a child subwindow holds a scroller around the form, and that the field look is present on loaded windows.